When the pressure level scheme runs out of room in the level table, czdave prints a "recompile with maxnz" message to the regular output and returns 4. Nothing tells the caller which limit was hit or what to change. The divide and cloud paths have the same gap. Users need a short explanation on an error stream: the limit exceeded, the count needed, and the input to adjust.

Right now czdave handles the overflow by printing two lines to `out`: the "you must recompile with maxnz greater than or equal to k + 2" text and the root-z2 diagnostic. It then returns 4. Those messages name a compile-time constant, not the input the user controls, and they land in the normal listing where they are easy to miss. I will keep the existing `out` text exactly as it is so current listings don't change. After it, I will call the shared level-limit reporter with the routine name "czdave", the needed count k + 2, param::mlev as the capacity, and a hint pointing at the level step ndl. The cloud and divide routines get the same kind of hint, about dtau.

I will pass `err` as a nullable pointer defaulting to nullptr in the header, rather than as a required stream. That way existing callers compile unchanged and get no extra output. The reporter has to tolerate a null pointer. A test should drive czdave past the table limit with a small ndl and check three things: the return value is still 4, `out` is unchanged, and `err` names czdave, k + 2, the mlev capacity and the ndl hint. A second case with no error stream should check that nothing is written.